The letter-box slider's check of the OPTIONS `prefix` key is too weak. It only asks whether the prefix begins the name of some item in the room, so a prefix that matches other items but not the brass block's box goes unreported, and the board loads wrong. A bad `itemNotMove` name is also not handled cleanly. I want a mistyped `itemNotMove` reported once at load, with the room then played without a fixed block. I want a prefix that gives no box for the brass block reported too, and played on as the shipped prefix when that one fits.

Today AfterLoadInit reads `prefix` and passes it to CheckRoomItemPrefix, which only confirms that some room item starts with it. When that fails and the prefix is not kBoxPrefix, the code falls back to kBoxPrefix. The `itemNotMove` name goes straight to GetItem whenever it is non-empty. I still need to look at what GetItem does with an unknown name, but it is probably not the single, readable load-time message the rest of this loader gives. So two mistakes are handled badly. A prefix can be "valid" yet never produce the brass block's box. And a typo in the block's name is not reported the way other room keys are.

For the block, I'll check the name with CheckRoomItem using the tail "the room plays without it", and look it up with m_items.FindItem so a miss leaves m_centreBlock null and every box slides. I need to check how CheckRoomItem treats an empty name, since a room with no `itemNotMove` key should stay silent. The prefix check now only means something when there is a block, so it moves into a new member, CheckPrefix(centre), called only when m_centreBlock is set. It needs a declaration in the header. The test it applies is concrete: the block's name must start with the prefix, and the rest of the name must itself be an item (the marker).

If the configured prefix passes, nothing is said. If it fails, I fall back to kBoxPrefix only when the configured prefix differs from it and kBoxPrefix passes the same test. That replaces the old unconditional fallback, which could swap one broken prefix for another. The tail PlaysOnDefault(kBoxPrefix) is used only in that case. I still call CheckRoomItemPrefix so a prefix matching no item gets its usual message. When it passes, meaning the prefix matches some item but not this marker, I log a line that names the room, the key, the prefix and the block item, with the fallback tail when there is one. This way exactly one message comes out either way. A side effect is that rooms without a brass block no longer get their prefix checked at all. That seems acceptable, since nothing then depends on it.

Tests should cover five cases. A correct prefix stays silent. A prefix that starts other items but not the block's marker logs once and falls back to the shipped prefix when that one reaches the block. A wrong prefix when the shipped one also fails logs with no fallback tail. An unknown `itemNotMove` is reported once and leaves every box movable. A missing `itemNotMove` key produces no message.